The rule that a stored title cannot contain an ASCII comma (each comma becomes a full-width "，") is written twice: once for bookmark names and once for link tool titles. The two copies could drift apart. There should be one shared rule that both stores and their tests use.

Right now BookmarkStore::storedName and LinkToolStore::storedTitle each run the same replace of ',' with '，'. Both exist because a "title,rest" profile value ends its title at the first comma. Their callers include entryText, renameCategory, listCategory, importCategories and checkNewFile on the bookmark side, and setTitle on the link tool side. ProfileKeys already holds the shared profile helpers such as numbered and count, so I'm moving the rule there as storedTitle. The other option, having one store call the other's static, would tie two unrelated classes together. I'll delete both statics along with their header declarations, and the bookmark source will use ProfileKeys::storedTitle.

Tests: the bookmark createCategory test compares the raw file against storedName, so it has to switch to ProfileKeys::storedTitle and pull in core/ProfileKeys.h. A direct test in the ProfileKeys tests should check that every ASCII comma is replaced, a trailing one included, and that a full-width comma already in the text stays as it is. Other callers of the removed statics still need a check.